Scripted runs of the simulator cannot open a display's mode selection or pick a mode by its key. Keys only reach displays that already show a mode, and the log cannot say "selected X". Scripts should be able to select a mode, and the log should report clearly what happened.

Runner::outcome takes the last page the emulator drew and calls the press. If the press is not consumed, it says so, with a note when no mode is shown. If the display asks for no redraw, it reports "consumed, no change". Otherwise it redraws and describes how the page changed. Nothing in this covers a key that picks a mode while the display is on the selection page. That key would come out as a page diff or as "no change", which tells the reader little.

I want this logic to live in Emulator::press, so the runner and any other caller log presses the same way. Before the press I record the mode name. If a mode is shown after the press and its name has changed, I redraw and report "selected" with the new name. When the press is not consumed, a display that is still on the selection page gets its own message, "no mode on that key". Runner::outcome then only passes in the display, the press and the arrow. Elsewhere, displayFor also has to accept displays that are on the selection page, show needs a "mode selection" label, and the script check must allow Select. Tests should pin down three things: a selecting key is logged as "selected X", an unknown key on the selection page gives the no-mode message, and a normal key on an open mode still gives the page diff.